Three code-generation problems need fixing. First, a compiler label that falls inside a fastcall argument, for example from a conditional or logical operator there, is written out at once, while the argument's own code is collected and emitted later, so the label lands in the wrong place. Second, the value of an assignment to a char should be the stored byte with a cleared high byte, not whatever the primary held. Third, the switch dispatcher needs its case table's address exactly as it stands in the running function's bank.

Today `define_label` flushes the queue and then writes the label and ":\n\n" straight to the output. That works in straight-line code. Inside a fastcall argument, though, the instructions are recorded and re-emitted later by `reemit`, after the other arguments. The label text escapes that recording and ends up ahead of the code it belongs to. The fix I want is to make a label an ordinary intermediate instruction, IC_LABEL, carrying its number in `data`. `place_label` flushes the queue and sends that instruction through `pass_on`. `write_instruction` then prints it as the label followed by ":\n\n", with no leading tab. `define_label` simply forwards to it, and `reemit` re-places any recorded label in order instead of adjusting it like a stack-relative operand.

The other two needs fit the same table. A store to a char whose value is used should leave only the byte, so `gen_truncate_char` emits IC_CLA, written as "  cla". The expression side decides when it applies: only when the value is not discarded and the target is a char. The switch currently loads the table address with `gen_immediate` and OPK_LABEL. I want a distinct IC_LDWA, written as "__ldwa" with the label operand, probably so the address is used as it is rather than passing through whatever the immediate path does to label operands. That path still needs a look.

`kRows` has to stay in opcode order for `rows_in_opcode_order`, so the three rows go at the end in enum order, before IC_COUNT. The header needs declarations for the new functions. The every-instruction text test should pin "LL12:\n\n", "\t  cla\n" and "\t__ldwa\tLL7\n", and it should still cover every opcode.